Tests that need small files on disk, sometimes executable ones such as a fake helper script, have no shared way to create them. Each test ends up hand-rolling file writing and permission setting. I want one common test helper that writes arbitrary bytes and can optionally mark the file executable, so these tests stay short and consistent.

The shared test header already has WriteLog, which writes text into a QTemporaryDir through fopen and fwrite and returns the path as a std::string. That suits log fixtures but not the case where a test needs to put exact bytes at a path of its choosing and maybe run that file. I want a sibling helper that takes a QString path and a QByteArray, plus an executable flag defaulting to false. It should use QFile so I can set permissions in one place. After writing, it ORs ExeOwner into the existing permissions, so the other permission bits are kept.

Using QVERIFY on the open call makes a failed open fail the test instead of going unnoticed. For that I need QTest and QFile includes. QVERIFY returns early, so the helper has to return void. A test should check that an executable file really can be launched, and that a non-executable one keeps its default permissions.